The legend's row position (20 * k + 62) and the map frame size (512 by 350) are written out as bare numbers in several places: legend labels, train counts, bounds widening, and default offsets. Changing the layout means hunting down every copy, and copies can drift apart. Each value should be defined once and used everywhere.

Today the legend row for railway k is placed at 20 * k + 62 in three places. drawRailway prints the name there. mark_railway reprints it in the train's colour. draw_line_counts clears a box from that row to 20 pixels below it and prints the count. The frame size 512×350 also appears in several places: the MonitorState defaults (right = 621, bottom = 375), the layout constants used by widenBounds, and the default ixf/iyf computation in readSettings. I'll put a row-height constant, a legendRowTop(k) helper, and the frame width and height constants in the shared header. I'll derive right and bottom from left/top plus the frame size instead of hard-coding 621 and 375.

The draw_line_counts box should span legendRowTop(k) to legendRowTop(k) + kLegendRowHeight, which is the same 20-pixel band it covers now. Then the clear area always matches the row, even if the height changes. The values must stay numerically identical, including the long double arithmetic in readSettings. A test should check that legend rows, the count boxes, and the frame edges land on the same pixels as before.